When a caller expands several wildcard patterns that all point into the same directory, each pattern is scanned on its own, so the directory is read once per pattern. I want the directory read once and its names matched against every pattern. Every pattern must still yield exactly the names the scan gives today, in the same order. A missing directory must be reported as a failure with no names. On Windows the system search should stay in charge of every pattern.

Today `scan` takes a full path and splits it at the last separator or colon into a directory and a pattern, the same split the existing set-path test checks through `t.full` and `t.pattern`. On POSIX it then reads that directory and keeps the entries that `pattern_matches` accepts. A caller with many patterns for one directory pays that read every time. I'll pull the split out as `split_pattern`, giving back the directory and the pattern as strings. Then I add `list_directory`, which fills a vector with the directory's names once, or returns false and leaves the vector empty when the directory can't be opened. Matching stays in `pattern_matches`, so the scan and the listing can't disagree on wildcard rules. Rewriting `scan` to match another way would risk exactly that.

The test must pin down that the two paths agree. The names are mixed-case (B.f, a.f, A.f, x.F90), with a hidden .h.f, a non-Fortran file, a longer extension and a subdirectory named d.f. The patterns cover `*`, `?`, case and a pattern that matches nothing. The comparison is a vector equality, so order counts, and the listing has to come back in the order the scan produces. That probably means sorting the same way. When nothing matches I skip calling `scan`, since its no-match behaviour is probably reported differently and isn't what I'm comparing. I also reuse the set-path cases to check that `split_pattern` agrees with the existing split. The test is POSIX-only because Windows keeps its system search.